When I press Cancel while the flash is being burned during a download, nothing visible happens. The burn keeps running, because stopping it halfway would leave the receiver without its databases, but the dialog does not say so. It looks as if the button was ignored. The dialog should tell me right away that the burn cannot be stopped and that the transfer will end once the burn is done. If the burn then fails, I still need to see that failure.

Today Cancel only sets a flag. The session checks it at the handshake, at each block of a transfer or dump, before the SDRAM step and before each SDRAM chunk. The burn never checks it, so a cancel during the burn goes unnoticed until the burn returns. If the burn then fails, MessageUnlessCancelled hides kBurnFailText because the flag is set. The user clicked Cancel, saw nothing, and then may get a failure with no explanation. Aborting the burn is not an option, because that would leave the receiver without its databases. I will keep the burn running and give feedback instead.

The observer has step labels, done markers and progress, but nothing fits a temporary remark, so I am adding an OnStepNote hook that does nothing by default, plus the text kBurnCannotStopText. In DownloadSession::Steps I will pass LinkBurn a callback that checks IsCancelled and sends the note once, tracked by a local flag, so repeated polls do not repeat it. This probably means LinkBurn needs an extra callback parameter. After a noted cancel, a failed burn should show kBurnFailText anyway. A cancel before the burn starts is unchanged. The recording test observer needs to log "note:burn:<text>". Tests should check that a cancel mid-burn produces exactly one note, that the burn still completes, and that a failing burn after the note still reports its message.